Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, such as long EXPECT_EQ calls in the environment conversion tests. Some tables and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter therefore probably rewrites these files, which adds noise to unrelated edits and reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

The files compile and the tests describe the right behaviour, but their layout drifts from what the formatter produces. In the test file, the EXPECT_EQ calls that compare ImportFromString results pass long raw-string XML documents. Their trailing ", 0) << LastErrorMessage();" sits on the same line as the closing tag of the document. The CutterPlotEnvironments refusal check and the ExportBytes call built from a long ByteBuilder chain both go past the column limit. One declaration, the MarkerPlotEnvironment open tag, is split across two lines even though it fits on one. The cause is probably ordinary editing without a formatter pass afterwards.

The same drift appears in the other files. TitleBlockLocationNames puts its whole enum table on one line that is too long. PlotMatchingNames and MarkerLocationNames use column alignments the formatter computes differently. CutterToolNames has extra padding after "Drill2". InternalCodeNames uses eight entries per row where the formatter packs more. In CutParameterTable, the trailing comments on flag190 and value198 do not line up with the comment on cutOptionBits.

I will run the formatter over the affected files and accept its output. I will not reflow by hand, and I will not fence regions off from formatting. Hand edits would drift again on the next run. Switching formatting off around the tables would hide them from the tool that is supposed to keep them consistent. The formatter's layout is sometimes less pretty, such as ".code," left alone on its own line in the ExportBytes check, or assertions split after "EXPECT_EQ(". I will accept that cost because the files then stay stable under repeated runs.

The main thing to check is that nothing inside a raw string literal moves. The XML documents passed to ImportFromString and compared against exported.xml are exact expected text. Changing their indentation or line breaks would change what the tests assert. The formatter may only move the code around those literals: the trailing arguments, the closing parenthesis and the streamed LastErrorMessage(). The enum tables are the second risk. Entries must keep their order and values exactly, because any change would alter name-to-code mapping. That includes the duplicate code 0 for "Labeler" in CutterToolNames, which the comment says is read back as "None". In InternalCodeNames, every character-to-name pair from '0' through 'Z' has to survive the repacking. Comment text must not change either, only the spacing before it.

I will not change any other code. There are no renames, no new helpers, and no changes to the ByteBuilder chains beyond where lines break. If other files in the project also drift, they probably deserve the same pass, but that needs its own look rather than a guess.

No new test is needed, because the behaviour does not change. Two things should confirm this. The existing suites for CutterEnvironment, MarkerPlotEnvironment, PiecePlotEnvironment and CutterPlotEnvironments should still pass as they are, including the exact-bytes and exact-XML round trips. Running the formatter again on the touched files should then report no further changes, which is the real goal of the work.